Wrong passwords never count against an account. Oracle locks a user after FAILED_LOGIN_ATTEMPTS consecutive bad logons: the limit comes from the user's profile, else the DEFAULT profile, and from 10g on the default is 10. The simulator instead accepts any number of failed tries. It should count consecutive wrong passwords per user. Once the effective limit is reached, it should mark the account LOCKED(TIMED), keeping any expiry mark, and record the lock date. A successful normal logon should reset the count. Without this, scripts and lessons about account lockout behave differently here than on a real database.

Today, when the supplied password's hash does not match the stored one, `Session::logon` throws `deny(1017)` and nothing else happens. The user row is untouched, so there is no memory of earlier failures and no way for the account to lock itself. `setAccountState` is the only thing here that changes `status`, and it opens its own connection, runs one UPDATE and closes it. The dictionary schema now has `failed_logins` and `lock_date` columns on `vn$users`, and DBA_USERS reads LOCK_DATE from that column, so the storage is ready. Only the logon path is missing.

The counting has to survive the exception that follows it. So I do it on a connection of its own, the way `setAccountState` already does, rather than inside anything tied to the session being refused. I wrap the increment, the read-back and the possible lock in `BEGIN IMMEDIATE` … `COMMIT`. Two clients failing at the same moment then cannot both read a stale count, and the lock is applied exactly once. On any error I roll back, close the connection and rethrow. Since the open-run-close pattern now appears twice, I pull it into a small helper and let `setAccountState` use it too.

The limit needs care. A profile row whose `lim` is the literal `DEFAULT` means "inherit", so I first look up the user's own profile, falling back to `DEFAULT` when his profile column is null. If that value is not `DEFAULT`, it wins. Otherwise I take the DEFAULT profile's row for the resource, as it may have been altered. If no such row exists, I fall back to what the release creates: 10 for FAILED_LOGIN_ATTEMPTS when the version is 100000 or more, UNLIMITED otherwise. Before version 80000 there are no account states at all, so I skip counting entirely. `UNLIMITED` never locks. Otherwise the account locks when the count reaches the limit, since the comparison is "at least".

For the status text, an account already carrying LOCKED in any form keeps its status untouched, so a manual lock is not rewritten as timed. `OPEN` and `GRACE` become `LOCKED(TIMED)`. Anything else, such as `EXPIRED`, gets ` & LOCKED(TIMED)` appended, which matches how the other side composes expiry and lock marks. I also set `lock_date` to the current date and time. If the name matches no row, the UPDATE affects nothing and the read-back is empty, so no lock is attempted.

Resetting belongs after every refusal has passed, so I place it after the check that can still throw 1045. It applies only to `LogonMode::Normal`, so SYSDBA or SYSOPER connections leave the counter alone. The UPDATE is guarded with `failed_logins <> 0`, so an ordinary good logon does not write to the row. I should still check that nothing reads `failed_logins` expecting it to go negative or null. The schema column defaults to 0, and the increment coalesces anyway.

Tests should cover several cases. On a 10g-or-later instance, ten wrong passwords should lock the account: the tenth still returns ORA-01017, and the next logon is refused as locked. DBA_USERS should then show LOCKED(TIMED) and a non-null LOCK_DATE. On a 9i instance, repeated failures should never lock. A profile with a limit of 3 should lock after three failures. A profile left at `DEFAULT` should follow an altered DEFAULT profile. A good normal logon between failures should restart the count. An expired account should end up as EXPIRED & LOCKED(TIMED). Finally, an already-locked account should keep its plain LOCKED status.